When a text recording's last row has no line end, the readers always drop that row. The note then says only that the file "may end inside it", and the open message says it may be cut short. A whole last row is lost for no reason, and a row that really is cut gets only a vague note. Instead, a last row that holds every field should be kept and noted as possibly cut. A row that stops short should be left out, and the note should say why. Some formats, such as OSF spike files, also need to describe a cut in their own words.

Today `NoteUnendedRow(present)` records `expected` as `present + 1`, so an unended last row always counts as missing. `ShortfallText` then always says the row is left out. In the ATF reader, `WithoutUnendedRow` always drops the row. When the row looks surely cut (too few tabs, or a trailing tab or sign), it routes to `NoteShortfall`; otherwise it routes to `NoteUnendedRow`. In `OpenRecording`, `unendedRow` picks the softer "may be cut short" wording. What is missing is the case of a row that is whole but unended. That row should be stored. Separately, a cut row should carry a reason. The row check is moving into a shared last-row helper that the ATF and ASC readers will both call, so the note needs to hold both outcomes.

I give `NoteUnendedRow` two more arguments, `kept` and `why`, and the struct two more fields, `rowKept` and `rowCut`. When the row is kept, `expected` equals `present`. When it is left out, `expected` stays `present + 1` and `rowCut` holds the reason, which the text shows in parentheses. For readers whose cut does not fit rows or samples, I add a `text` field and `NoteCut`. `NoteCut` resets the whole note and stores a ready sentence, and `ShortfallText` returns that sentence before anything else. This is simpler than inventing more counters for cases like an OSF unit that runs to the end of the file before its -1.

One trap is that `ShortfallText` returns empty first whenever `expected > present` fails. A kept row has `expected == present`, so its note would vanish. That check has to move below the two unended-row branches. I also replace the brace assignments of `reader_shortfall` with a small `Counts` helper that names `present`, `expected` and `declared`, so each note starts from defaults, including the new string fields. `OpenRecording` should switch from `unendedRow` to `rowKept` for the "may be cut short" wording, because an unended row that was left out now means the file is cut. I should also check whether `OpenRecording` adds the message only when `ShortfallText` is not empty. If so, a kept row's note probably goes through that path now too.

Tests should pin down several behaviours. A kept row gives a note naming row `present` and saying it is kept. A left-out row gives the `why` text in the note and the count of rows kept. `NoteCut` text wins over any counts. A negative `present` leaves the note untouched. On the ATF and ASC side, a whole unended last row should load as data, and a row ending in a sign or missing fields should be dropped.